The browser's memory use keeps climbing over a long session. Closing tabs or navigating between pages frees objects, but the process footprint rarely shrinks back. After those moments, freed memory should be returned to the system so long sessions stay lean.

Today MainWindow::onCloseTab removes the tab, calls deleteLater on the page and saves the session, and onBrowserLoadFinished goes straight into recording history unless the tab is missing, the load failed, or the window is private. Neither spot asks the allocator to give memory back. Deleted pages and replaced documents leave freed heap pages that the allocator keeps, so resident size rarely shrinks back. These two handlers are the natural moments when a lot of memory has just become free. The page is freed later via deleteLater, not at the point of the call, so trimming right away would run too early. I'll give this to a singleton MemoryTrimmer that lets a schedule() call start a delayed, coalesced trim. Repeated calls during bursts of loads or tab closes then turn into one trim, not many.

In onBrowserLoadFinished the call has to come before the early return, so failed loads and private windows also get trimmed. The new class needs its own header and source, and the build file has to include them. It probably wraps a platform call where one exists and does nothing elsewhere. A test should check that several quick schedule() calls end in a single trim after the delay, and that closing a tab still leads to a trim.